When someone types a printable character while the privileges grid has focus, the grid runs its own built-in keyboard search and jumps somewhere unexpected. Typing in the privileges grid should instead drive this form's own search logic, so that it lands on the intended entry.

TLorvane::eventFilter handles a resize of btnpanel, a mouse press on DefParamList, and a resize of Grantsb. It has no branch for key events on PrivGrid, so every key goes to the grid's default keyboard search, which moves the current item on its own terms. I am adding a KeyPress branch for PrivGrid. It takes the typed text and, only when the first character is printable and not whitespace, passes that text to a PrivGridKeyPress handler wrapped in guarded so that errors are handled the same way as elsewhere. It then returns true so the grid never sees the key. Arrows, Tab, Enter, Space and other non-printing keys give empty or filtered text, so they still reach the grid for normal navigation. I am also renaming resizebtnpanel to btnpanelResize, which means its declaration and any other callers need updating.

A test should type a letter into PrivGrid and check that the selection follows PrivGridKeyPress and not the default search. It should also check that Space and arrow keys still behave normally, and that PrivGrid is actually installed with this event filter.